When the program runs in Dutch, Qt's own dialog texts, such as the Yes/No/Cancel buttons and the file dialog captions, should show in Dutch. Today that cannot be checked from a test, so a missing or broken translation would go unnoticed. It should be verifiable.

Today InstallQtTranslation sits in an anonymous namespace and returns nothing. When LangOffset() is 2000 and an application exists, it creates a QTranslator parented to the application. It then tries to load Qt's qtbase Dutch catalogue from the Qt translations path. On success it installs the translator, and on failure it deletes it. Because of the anonymous namespace, no test can call it or learn whether the catalogue was found. I want to move it out of that namespace, declare it in the start-up header with a forward-declared QTranslator, and have it return the installed translator. It should return nullptr for English, when there is no application, or when the package is missing. The application still owns the translator, so a caller that removes it must also delete it.

A test should check that English yields nullptr. When Dutch is active, it should check that a QMessageBox shows "&Ja" and "&Nee", that Cancel is no longer "Cancel", and that a non-native QFileDialog has no "Look in:" label. If the package is absent, the test should skip instead of failing. Afterwards it should remove and delete the translator and reset the language, so later tests run in English.